The band-drawing source has drifted from the project's formatting style: one small job handler is squeezed onto a single line and the texture size expression in the layout check wraps awkwardly. Bring this file back in line with the formatter's output so it stays clean for review, without changing behaviour.

In Bands::Helper, the handler for a SyncJob is written as a one-line body, unlike its StateJob neighbour, which has a braced multi-line body. In layoutOf, the texel count for the texture range is broken after the addition, with the second operand aligned underneath. Neither matches what the formatter would produce. I will expand the SyncJob handler into a normal braced body that still only flushes pending_. I will also put the whole texels expression on one continuation line after the assignment. This is probably alongside the wider banding rework and the move to a shared word-range helper elsewhere, but nothing in this file's logic needs to change for that.

The one thing to watch is that reflowing keeps the arithmetic identical. Both v and u must still be cast to uint64_t before the multiply by stride and the add, so the product cannot overflow 32 bits. The + 1 must also stay put, because words and the texture range that meets() checks depend on it. No new test is needed. The existing band and layout tests should pass unchanged, and a formatter check on the file should come back clean.